When an Interrupt or a time limit stops a host call that is starting Python threads, the stop can hit the wrong target. On Python up to 3.11, a thread being started briefly shares its starter's id. A stop sent by that id may then land in the new thread and not in the call. The new thread dies, and the call can wait on its join forever. Stops should reach only the call they are meant for and spare any Python thread it starts. When a stop cannot be delivered cleanly yet, it should still follow shortly after.

Today the watchdog's Stop calls EPyThreadState_SetAsyncExc with the record's ident as soon as the call is armed and not exempt. Up to 3.11, a state created for a thread that has not run yet carries the id of the thread that created it. That state sits at the head of the interpreter's list, and SetAsyncExc stops the first state it finds with the id. So a call looping on thread start and join can have its KeyboardInterrupt land in the fresh thread. That thread dies, and the join never returns.

The fix I want is to detect that situation and hold the stop. There is no public accessor for a thread state's id, so I need to find where it lives. The main state carries this thread's id, which is the one EPyThread_get_thread_ident returns. I scan gMainState's words from 3 up to, but not including, 48 for that value. That window sits inside every version's structure, so the scan reads nothing past it. A single match could be a coincidence, so I confirm it with a probe: a state made with EPyThreadState_New, checked at the same word, then cleared and deleted. If the probe carries the id too, the version behaves as described and I keep the offset. Otherwise gIdentWord stays -1. That covers newer Pythons, which give new states no id. FindIdentWord runs from ThreadsAfterInit once gInterpreter and gMainState are known. If any of the needed entries is missing, it gives up.

ThreadStatesCarrying walks the interpreter's states while the lock is held. It counts those whose id word equals the given ident, or returns -1 when the offset is unknown. Stop refuses when the count is above one. The other file must then keep the refused stop alive: a retry field (1 for an Interrupt, 2 for a limit), StopDue reporting that something should be sent again, and Look re-sending after kRetryMs. The retry goes only to a call that is still armed, and ThreadEnded clears it.

The test should loop a starter that creates, starts and joins a short thread under a small limit, several times over. It should hook unraisable and thread exceptions to catch any KeyboardInterrupt that reached the new thread. It also needs a faulthandler timeout, so a stranded join ends the process and does not hang the run.